When the serial port cannot be opened because the user lacks permission on the device, the operator only sees the generic "port not available" message. Only the log names the group to join. The message should name the device and the group, because choosing another port will not fix it.

Today commOpen, through OpenPort, writes one log line under "commOpen" on a PermissionError. When SerialDeviceGroupToJoin finds a group, that line says the user must be in it. Nothing reaches the caller except false, so the startup code and frmMain can only show message 13. I want commOpen to remember the denied device and its group, and this header to expose that through a commDeniedDevice query. I am keeping commOpen's bool return, because its callers already rely on it. commOpen clears the record at each call, so a later failure of another kind (for example a missing device) does not keep naming the old device. commProbe should not touch the record.

The record uses a small SerialDeviceDenial pair from the platform SerialDevices header, so this header has to include it. On the other side, a ShowPortNotAvailable helper shows 13 and then, when the device is one the user may not open, message 51. Startup receives the query through a hook, which defaults to an empty denial when the hook is not set. A test should check that the device and the "dialout" group are reported after a refused open, and that they are empty again after the next open of a missing device.